The menu and toolbar layouts store their entries as plain ints, with a separator marker, and every consumer casts each entry back to Command. Toolbar image slots are also plain ints, where a negative value means "no picture". This lets stray numbers pass silently and clutters the frame window and tests with casts. The layouts, separators and image slots should carry their real types so the compiler catches mistakes.

Right now FrameWindow::BuildMenu walks popup.items as int, compares each against kSeparator, and casts to Command before calling Action. BuildToolbar does the same over ToolbarLayout(). BuildActions checks info.image >= 0 to decide whether to set an icon. Nothing stops a number that is not a command from slipping into a layout, and each reader has to repeat the cast. The command table is being reworked so that items and toolbar entries are Command, kSeparator is a Command value, and CommandInfo::image is a ToolImage enum with a None value. So here I iterate with Command directly, pass it to Action without a cast, and compare against ToolImage::None instead of a sign test. ToolbarImage presumably needs to accept the enum, which I still need to check.

The tests follow the same shape. They cast to int when they print, collect or compare against numeric ids, or look up actions by them, and they check the image against ToolImage::None. The frame test now takes MenuLayout() as a vector reference. A new test should pin down the exact numeric order of menu items and separators in each popup, and the set of project commands. That way deriving the menu from row order cannot quietly move an entry.